Optional modules load only on their first use, and the loading runs on whatever thread asks. For a large module such as the network one, that first use stalls the main thread. We want a way to start loading a module early, off the main thread, and be told on the caller's thread when it is ready. A lookup made meanwhile must still work, by waiting for the load, and a module that is missing must still be reported.

Today the loader keeps a static map of modules keyed by name. The first entry() call for a name walks searchFolders(), tries a QLibrary in each folder and remembers the outcome. Nothing guards the map or a module's state, so calling load from a second thread would race. searchFolders() is also meant to be read on the main thread. My plan has three parts. A mutex guards the map lookup. Each module gets its own mutex plus a "tried" flag, so a second caller blocks until the first load finishes instead of loading twice. The folder list is captured on the main thread and handed to the loader thread. The loading itself goes on a QThread::create thread. Its finished signal is connected to the callback through `context`, so the callback runs on the context's thread and is dropped if that object is gone. When the program quits, it waits on the thread so the loader does not outlive the objects torn down at exit. The network wrapper needs a matching entry point.

The test should pin down several things. The callback runs on the calling thread. An entry() call made while the load is still running resolves pos_network_services. For a module that does not exist, the callback still fires and entry() still returns null afterward. The test has to spin the event loop while it waits, so it probably uses a waitUntil helper from the test support code.